Several tests each build their own loopback TCP sockets by hand: socket, bind to 127.0.0.1, listen, then read back the kernel-chosen port, or connect to a given port. Each copy ignores failures and repeats the same address setup. The tests should get these sockets from one shared, documented place that reports failure, so the copies stop drifting apart.

Today the test's Listener constructor creates an AF_INET socket, fills in a sockaddr_in for INADDR_LOOPBACK, binds, listens with a backlog of 4 and calls getsockname to learn port_. None of these results is checked. The broker rig's free_tcp_port and accepts_connections and the web test's RawClient repeat the same setup. I am adding connect_loopback and listen_loopback to the shared test support header. Both return -1 on failure, and listen_loopback stores the chosen port through a pointer. Listener then becomes a single initializer, and this file no longer needs netinet/in.h. It probably still needs sys/socket.h for the accept and recv calls further down, so I keep that include.

The catch is member order. fd_'s initializer now writes port_ through a pointer, but port_ has a default initializer of 0. Members initialize in declaration order, so if fd_ stays first, port_ is reset to 0 after the port has been stored. Declaring port_ before fd_ fixes that, and it deserves a comment so nobody reorders the members later. A test should check that Listener::port() is nonzero and that a client connecting to it is accepted, with its first bytes read back.